The fault seam's header comment says every Files.h call counts once, but that is no longer accurate enough for the journal fault tests. The comment should state exactly which disk steps are counted, and that clean-up after a failure is not. Test authors can then reason about which step a given count hits and what the disk holds afterwards.

The comment at the top of the fault-seam header currently says every call of Files.h that touches the disk counts once, and that the Nth counted call after arming fails. The new journal fault tests walk a count through appends and in-place updates: call 1, 2, 3 and so on, once or persistent. They then check that the reopened journal is whole and that each record holds an allowed state. For that loop, "call" is too coarse. A single write probably spans several counted steps: the open, each chunk written or read, a sync, a rename, a folder read. Removing a temporary file after a failure is not counted, so an injected fault leaves the disk as a real failure at that step would.

This is documentation only. The signatures of Arm, Disarm, Fired, Calls and Hit stay as they are. I only realign the trailing comments on Fired and Calls. Calls still says "counted calls", which is fine if read as counted steps. I should still check Files.h to confirm that each Hit() site matches the step list I write, and that no clean-up path calls Hit().